Scrolling and re-laying out long documents in the editor is slower than it should be. Word widths get measured again and again because the editor remembers too few of them for a writer's vocabulary. Repeated words should be measured once and reused, so long manuscripts stay responsive.

In the EditorAdapter constructor I already set a page-sized layout cache with SCI_SETLAYOUTCACHE so that idle-time word wrap stays cheap. The other Scintilla cache, the position cache, is left at its default. Scintilla keeps 1,024 entries in it by default. Our lexer makes every word a run of its own, so each distinct word takes a cache entry. A prose vocabulary runs to thousands of distinct words, so the cache keeps evicting entries and the same widths get measured over and over during wrapping and painting.

The fix is to raise the position cache size with SCI_SETPOSITIONCACHE, right beside the layout-cache call. I'll use 16384, which leaves room for a large vocabulary at a modest memory cost. The lexer's one-run-per-word styling is the reason the cache matters, so I'm keeping it. A test can't easily observe the cache through the widget. At most I'd check that the widget still builds without trouble, and profile wrapping on a long text by hand.